When a copy or resize run over several pictures hits pictures it cannot handle (one deleted behind the program's back, or a file that is not really a picture), the user should be told which pictures failed and why. This should come as one warning at the end of the run, not one per picture, and the rest of the run should still finish. When a run writes a single copy, that copy should become the current picture straight away in every screen (standard view, overview page, detail view): marked as selected, described in the status line, with the commands enabled.

The output command tests today check only a little of what happens after a copy or resize run. The test for the one copy made becoming the current picture looks at the current list: the selection in list order and the current entry. Nothing checks what the user actually sees. That means the row or picture the screen marks, the status line text, and whether commands such as RotateRight are usable at once. Nothing checks what happens when some of the selected pictures cannot be processed either.

The failure reporting is the larger part. The work around it moves transformPicture from returning a bare changed path to a TransformResult that carries changedFile and a failure. It also gives BackgroundTask a picturesFailed signal carrying an action phrase and a list of FileFailure entries with path and reason. For the output panels I want to pin down how that reaches the user. A run collects its failures and asks one Warning prompt at the end. With several pictures the text reads "Could not copy 2 pictures:" followed by one line per picture with the file name and reason. With one picture it is a single sentence: "Could not resize b.jpg: it could not be read as a picture." This matches the wording the transform and delete tests expect, so all the commands speak alike.

For the copy test I select three pictures first and then delete a.jpg and c.jpg, so the list still holds them when the run starts. The run must still produce "Copy of b.jpg" and must ask exactly one prompt, naming both missing pictures with "the picture no longer exists". For resize I overwrite b.jpg with text that is not a picture. The expectations are one prompt naming b.jpg, "Copy of a.jpg" existing, and no "Copy of b.jpg" left behind, because the copy made for the failed picture has to be removed rather than leave a broken file. I use ScriptedPrompts through window->setPrompts so the warning is recorded and no dialog blocks the run.

For the "one written copy" behaviour, a single test per screen would repeat the same body three times. So I make it a value-parameterized suite over ScreenValue::StandardView, OverviewPage and DetailView, and name the instances after each screen so a failure says which one. Each case opens a window, activates it, switches screen, selects a.jpg and chooses it. It then waits until the screen really shows that selection before resizing, so the later check is not satisfied by stale state.

Two small helpers keep the checks readable. statusLine takes the text of the first QLabel under the status bar, which is probably where the selection text lives; it still needs a look to confirm that label comes first. selectedOnScreen asks each screen in its own terms. For the overview page it reads the grid's selected indexes mapped through the model's paths. For the detail view it reads the table's selected rows mapped through itemOfRow and pathOfItem. For the standard view it reads the PictureView's path. The indexes are sorted so the order is stable. This pulls in the view headers plus QStatusBar and QTableView.

After the run the test waits for the list selection to become the copy. It then requires the current entry, the on-screen selection and the status line to agree with it, the status line comparing against selectionText of the current selection and formats. It also requires RotateRight to be enabled, so the whole window has caught up, not just the list underneath.